When the support commands (dry run, verbose, print) write to a standard output that loses text, such as a full device or a closed pipe, the loss is mostly ignored. Each command should report on standard error that its output is incomplete and exit with the cannot-proceed status.

Today the only command that checks whether its output was written is print. PrintLegacyDocument looks at the result of PrintBytes and says "the document could not be written". The dry run and verbose passes print line after line through PassReport, and nobody looks at whether Print succeeded. So a run piped into a closed reader or onto a full disk can end with kExitDone. Checking every call site would spread the same test across PassReport and the new "nothing to convert" line. Instead I wrap the console that RunSupportCommand hands down in a small pass-through Console. It records any failed Print or PrintBytes and leaves PrintError unchanged, because standard error is the place the loss gets reported. The console it wraps must outlive it, which holds because it lives only on the stack of RunSupportCommand.

RunSupportCommand then runs the command against the wrapper. If anything was lost it prints a message suited to the action and returns kExitCannotProceed, whatever status the command gave. The message is built from strings that can throw bad_alloc, so it falls back to a fixed line. PrintLegacyDocument no longer handles write failure itself and returns kExitDone once the document is read. Tests should pin down three things. Failing standard output on a dry run must give kExitCannotProceed with the dry-run message. The print case must name the operand in its message. A lost PrintError alone must not count as lost output.